When a client locks the simulator daemon, sends a large request such as a big flash read, and then stops reading the reply, stopping the daemon with SIGTERM hangs. Shutdown should end promptly, remove the socket and save the state, whatever the clients are doing.

Today SimDaemon::CloseSessions calls RequestClose() on each session and then Join()s each one. The default close is the gentle kind, which lets a reply in progress finish. A session whose client has stopped reading stays blocked in send, so Join() never returns and the daemon never exits. One fix would be to force an immediate close from the start. That would drop replies that well-behaved clients are about to get, including the reply to a restart. Instead I give all sessions one shared grace period, measured from a single deadline. Session gets WaitFinished, which waits on a condition variable that is notified when Run sets finished_. finished_ now has to be set under mutex_, so the wait cannot miss the wakeup. When the wait times out, I call RequestClose(true) and only then Join(). Later sessions get whatever time is left, clamped at zero.

To test this without waiting for the reply, the test client needs helpers that build the pass-through record and a whole escape frame. PassThrough should then reuse the record helper. The test locks a session and sends a 1 MiB read it never drains. It waits until the history shows opcode 0x2E, then sends SIGTERM. It expects exit code 0, the socket removed and the state file kept.